At startup, reading secrets from the system keyring stalls until the window has finished building its first page. The keychain jobs run on the main thread, so their D-Bus replies are handled only when that thread is free, and anything waiting on a secret waits for page construction too. Keyring requests should make progress on their own while the UI thread is busy. Callers should still await each operation as they do now and see the same results and errors.

Right now `runJob` calls `job->start()` on whatever thread owns the store, probably the main thread, and then awaits `QKeychain::Job::finished` through `qCoro`. Everything the job does, including handling its D-Bus replies, goes through that thread's event loop. While the window builds its first page that loop is not spinning. So a keyring lookup issued early waits for the UI to settle, even though the secret service may have answered long before.

My plan is to move each job to a dedicated thread and start it there. That thread's event loop handles the replies no matter how busy the UI thread is. I use one long-lived thread, not a thread per job, because the keychain library keeps a single job executor that lives on the thread of the first job. Giving later jobs different threads would break that queue. The thread is created lazily in a function-local static, named "keyring" to help debugging, and shut down with `quit()` and `wait()` in a `qAddPostRoutine` so it does not outlive the application. That needs `QCoreApplication` and `QThread` included. `start()` has to run on the new thread, so I invoke it there with a queued call after `moveToThread`. Awaiting `finished` on the job directly from the caller's thread is risky: the signal fires on the keyring thread, and it could fire before the coroutine suspends. Instead a small local `JobRelay` QObject stays on the waiting thread. I connect the job's `finished` to the relay with a queued connection and await the relay. Because delivery is queued to this thread, the signal cannot arrive before the wait starts. `JobRelay` uses `Q_OBJECT` inside the .cpp, so the file has to include its own generated moc.

The `self` QPointer check after the await stays. The code after it probably still reads the job's error and data from the waiting thread once `finished` has been delivered, which should be fine since the job has stopped working by then. A test should run a job while the main thread is blocked and confirm it completes. It should also confirm that several jobs in a row all finish through the single thread, and that errors are still reported.